Users who keep their settings file elsewhere, for example in a dotfiles folder, and link it into the settings location find that saving breaks the link. A plain file replaces it, and the kept copy never receives the change. Saving should keep the link and write the new settings into the file it points to.

The load already follows the link, because reading through a symbolic link is transparent. The save is probably where things go wrong. My guess is that it writes a temporary file beside the user's path and renames it over that path. A rename replaces the link itself, not its target. I could write in place through the link, but that would give up the replace-in-one-step behaviour the save likely depends on. I would rather resolve the link first and run the usual temporary-file-and-rename step beside the real target. A link target can be relative; here it is only a filename. So it has to be resolved against the link's own folder, not the working directory. Chains of links and a dangling link also need thought.

The code that makes the user's folders private, used when no user file exists yet, also needs a look. It should not be moved onto the target's folder by mistake. To test this, I would take an existing user file, move it away, and link it back by a relative name. Then I load, change one value and save. The test should check two things: the user path is still a symlink afterwards, and reloading gives the new value, 9. That shows the write really went through the link.